The morph button component still calls Qt directly. It pumps events through QCoreApplication while it animates, and it builds a Qt cursor for the hand shape. Components should depend only on the toolkit's own platform layer, so the backend can be swapped without touching them. The button's behaviour has to stay the same.

Today TMorphButton does two things that tie it to Qt. First, showMorphFrame repaints and then, when processMsgs_ is set, calls QCoreApplication::processEvents so that input is handled between frames. Second, registerHandCursor parses the embedded hand cursor resource into a CursorImage and wraps it with makeCursor before handing it to Screen::registerCursor. The rest of the UI layer is moving behind a backend-neutral event loop and registry: the pointer tracker now posts through eventLoop() and asks Modality for the front window. So the button should pump through eventLoop().processEvents(false) and pass the CursorImage straight to Screen::registerCursor, which I expect now accepts the image and builds the native cursor itself. I read the false argument as "don't block waiting for events", which matches the old one-shot processEvents call, but I should confirm that against the event_loop header. Once the change is in, the QCoreApplication include goes.

The button's tests still use Qt for synthetic events, so they must reach the native widget through qt::widgetOf and read the registered cursor through qt::cursorOf. The test that registers an earlier cursor now has to build it from a parsed cursor resource rather than a QCursor. It should still pin down that crHand ends up as a bitmap cursor with hotspot (5, 2), matching the embedded image, and that it replaces the earlier one. The tests for clicks during a morph and for the pointer moving to another panel cover the event pumping.